The description-model tests repeat themselves. Group names get their own data-driven test, but it builds the same kinds of element lists that the sorting test already builds, so the same scenarios are written out twice. The list-filling helper is also longer than it needs to be, and one move row probably adds nothing new. I want group-name coverage folded into the sorting scenarios, so each element list is written once and checked both for its group names and for its sort order. The helper should be shorter. Coverage must not shrink, which keeps the suite easier to maintain.

Right now `groupNames_data` has three rows. One has distinct names sorted in code order, with "a" after "B". One includes the empty group. One shows that parents appear only through elements, where "A/B/C" alone yields just "A/B/C". Each row fills a fresh `CameraDescriptionFile` and compares `groupNames()`. `sortElements_data` already builds richer lists that cover the same ideas: an empty group, a deep path with missing parents, and mixed groups. Having two tables means two places to keep in step.

My plan is to add a `groups` column to `sortElements_data` and compare `file.groupNames()` right after `fill` and before `sortElements()`. Then every sorting scenario also states which groups it has. I prefer this to keeping a separate test. The interesting inputs are the same, and one list written once is harder to let drift. The old rows each need a home. The empty group is covered by "empty group goes last", whose expected groups are "", "A", "B". The empty string sorts first in `groupNames()` even though its elements sort last, and that contrast is worth pinning down. Parents appearing only through elements becomes the deep-path row, renamed to say so, where "A/B/C/D", "A" and "A/B/C" give no "A/B" entry. Code-order sorting becomes the "stable within group" row. There I switch the group "G" to lowercase "g", so the expected names "H", "g" show uppercase before lowercase while the element order stays "3", "2", "0", "1".

The other rows need their group lists worked out by hand. "A and A/ are different groups" gives "A", "A/", "A/B". The empty middle part gives "A", "A//B", "A/B". The leading slash gives "/B", "B". No elements gives an empty list. Checking before sorting matters. Group names should not depend on element order, and this way a sort cannot hide a problem in collection.

I can rewrite `fill` using `QString::section`: field 0 for the name, field 1 onward for the group. `section(':', 1)` keeps any later colons in the group, as `mid(colon + 1)` did. The one difference is an entry with no colon. The old code gave the whole string as both name and group, and the new code gives an empty group. Every entry here has a colon, so nothing changes. I'll move the note that `replaceDisplayElement` appends without re-sorting into the function comment, because the tests rely on that ordering.

In `moves_data` I want to drop "last group down". It probably mirrors "first group up", and it mainly shows that a boundary move leaves the order alone. Before removing it I still need to check that another `groupDown` row covers `moveGroupDown`, so that path keeps its coverage. The `groupNames` and `groupNames_data` slot declarations go away along with their bodies.

The same tightening is happening in neighbouring test files. The digest test compares each layout's `md5Hash()` directly against the MD5 of the canonical bytes. The settings round-trip compares one field list between written and read values. Neither affects this file, but the goal is the same: fewer, denser assertions with no lost coverage. When I'm done, each sorting row should pass with both its group list and its element order asserted.